The draft keeper that saves an unfinished entry run to disk is tied to the entry wizard itself. It reaches into the wizard for the current page, asks it for the draft, and shows its warning over it. The wizard, for its part, keeps its own bookkeeping for page numbering in drafts and for walking back to a resumed page. This coupling makes the keeper hard to test or reuse without a whole wizard. The keeper should depend only on being handed the current draft and a window to warn over. Drafts must be written and resumed exactly as they are today.

Today DraftKeeper takes an EntryWizard by reference. At construction it stores the wizard's draftWizard() kind. On each submit it calls currentEntryPage()->keep() and then wizard_.draft(kind_, started_, now), and warnOnce shows its prompt over &wizard_. So the keeper's source has to include the wizard and entry page headers. The wizard also builds the keeper in two places, keepDraft and resume, with the same make_unique followed by watchChanges(). Beside that it holds a numberedAs_ map and a resuming_ flag, and draft(), resume() and validateCurrentPage() all fiddle with those directly.

I'll give DraftKeeper a DraftSource, a std::function taking started and changed times and returning a Draft, plus a QWidget* for warnings. The keeper then knows nothing of pages. I could have passed an abstract interface instead, but a single callable is all the keeper uses, and a lambda is the lightest seam to fake in a test. The wizard builds the lambda in one new private helper, keepAs, which both keepDraft and resume call, and that helper also calls watchChanges(). The kind is still read once, when the keeper is made, by capturing draftWizard() in the lambda. The lambda still calls keep() on the current page before draft(), so the order of saving edits and encoding is unchanged.

The numbering and resume walk move into a DraftPages member in its own header. It handles the number for a page id, the page count given the total number of ids, numberAs, walkTo(wizard, page), and walking(). walkTo has to keep today's behaviour: restart when currentId() is below zero, then call next() while not on the target and nextId() is at least zero. It should also report walking() as true for the whole loop, so validateCurrentPage skips checks on the pages passed. The count should stay the number of ids minus the number of side pages. The header change in the wizard swaps <map> for <string> and draft_pages.h, and forward-declares DraftLock.

Tests should pin down a few things. The keeper should encode whatever the source returns and pass it the started time it was given. The page keep() should happen before the draft is taken. The warning should appear over the given window. For DraftPages, a side page should map to its numbered page and an unmapped id to itself. The count should exclude side pages. walking() should be true only during walkTo, and walkTo should stop at the last page if the target is never reached.